Open ToDo and schedule items carry two display strings, shownDate and shownTime, alongside their real fields. Every path that creates or edits an item must remember to refresh them, or a list row shows stale text. The shown date and time should always follow from the item's current date and time whenever a row is displayed, never from a stored copy.

Right now deriveShown mutates an OpenItem in place. It sets shownDate to "今日中" or "期限無" for the sentinel dates and to the date text otherwise. It clears shownTime for kTodayTime and kNoTime and copies the time text otherwise. rowCells then just reads the cached fields. That cache goes stale whenever applyEntry or anything else changes date or time without re-deriving. The tests even show a stale "old" shownDate surviving an edit.

I'll make deriveShown a pure function of a const OpenItem that returns a small value holding date and time. rowCells will call it each time. The mapping stays exactly the same, so the default-empty time covers both time sentinels. I'm not trying to keep the cache in sync, because that needs discipline at every mutation site. Dropping the fields from OpenItem means newItem no longer calls deriveShown. The comparison helpers should compare rowCells instead of the fields. The tests should check that deriveShown's returned date and time match the same sentinel cases, and that rowCells agrees.